The simulated driver always ends its answers with the CRC-16 high byte first. The real protocol leaves the checksum open, and a driver may send it low byte first or not at all. The simulator should be able to answer in each of these three forms, so the tool's handling of each can be exercised. The form should be settable through a `checksum high|low|none` control command.

Today SimulatedDriver::frameAnswer appends the CRC with Crc16::appendHighFirst on every answer. The header holds the silent, garbled and truncated switches, the corruptions, the tail and the refusals, but no checksum form. That leaves no way to reproduce a driver that puts the low byte first or sends no checksum. The parser is being loosened to accept either byte order and to take an answer that ends at its payload. So the simulator has to be able to produce those answers too.

I'll add a three-valued enum to the header, with a setter and a member that defaults to high-first, so nothing changes unless someone asks for it. A plain bool would not cover the no-checksum case. frameAnswer then computes Crc16::modbus itself and orders the two bytes, or returns right after the payload.

DriverControl needs a `checksum` command that accepts high, low or none and fails on anything else. The help table needs an entry for it. Tests should pin down that the no-checksum and low-first forms parse to the same payload as the default, while a checksum cut to one byte does not.